System entries for link-0 systems carry a password after the user name. Today that password appears verbatim in error and notice logs and in what the automation service returns for an entry. Anyone reading logs or output should see the entry with the password hidden.

Today the entry string goes straight into logError and logNotice when a system fails to connect and when an entry is refused or added, and getEntry returns it as it is. Nothing strips the third colon-separated part of field 4. I want one function next to parseSystemEntry and checkSystemEntry that every one of those places calls. It should split the entry with the same fields helper. It only acts when field 3 reads 0 and field 4 has at least three colon parts. Otherwise it returns the entry unchanged, so link 1 entries, entries without a password and malformed text like "broken" pass through untouched.

I cut at the password's offset in the original string rather than rebuilding the entry from parsed fields. That keeps the user's own separators, including the odd empty fields fields seems to skip. It also drops everything after the user, so trailing colons or later fields can't leak a password piece. A fixed "********" hides the length. getEntry needs a way for a privileged caller to still read the real entry. Tests should pin the table of entries, and also check that the log never holds ":admin:pw".